When no printer is installed, the report of staff without valid shifts is saved as a PDF from the print preview. The file name it proposes points into whatever folder the program happened to be started from, so users cannot find the file afterwards. The name should instead point into the user's documents folder, or the home folder if there is none. After the user saves somewhere else, later reports in the same session should default to that folder.

Right now Command5_Click builds a QPrintPreviewDialog, connects paintRequested to the report's Imprime and shows the dialog. It never touches the dialog's printer. When no printer is installed the printer's output format is PdfFormat, and the file the dialog offers then lands in the working directory, which under a launcher or a service means little to the user. I set the output file name myself, and only when the format is PdfFormat. With a real printer there is no file to name, and forcing a file name might switch the printer into file output. The name comes from rptRelevo::kCaption plus ".pdf", and the folder from a small CarpetaPdf helper. The helper tries the folder remembered from this run, then QStandardPaths' documents location if it exists as a directory, then QDir::homePath(). I check isDir because the documents path can name a folder that doesn't exist yet. To remember the folder, I listen for the dialog's accepted signal and keep the absolute path of the chosen file when a name is set. I don't listen to paintRequested, because that also fires for on-screen previews.

The header needs the CarpetaPdf declaration and a carpetaPdf_ member. A test has to set up a private HOME and an XDG user-dirs file that names a localized documents folder. It checks three proposals: home when that folder is missing, the documents folder once it exists, and the last-used folder after an accepted save. The test skips if a real printer is present.